The engine and its tests still use the old naming style, where type names carry a leading "T" (and interfaces a leading "I"): the pairing slot types, the slot-filler callback type, the game record type, and the round aliases that the tests declare. Newer code in the project names types without the prefix, so two styles are now mixed. The pairing tests should use the unprefixed names the engine now exposes, and their own local round alias should follow the same style. The result should read consistently and compile against the renamed types, with no change in behaviour.

These pairing tests build a fixture on StoreFixture. It has a local alias for one round, a vector of (home, away) pairs indexed by game number, and two helpers. RoundAt reads the home and away team of each game in a round from Store. Exchanged swaps home and away in every pair. The test bodies use the engine's pairing slot type, which FillSlots returns, the slot-filler callable that PairRound and PairAllRounds take, and the game record that Store(r, g) returns. All of these still carry the T prefix.

The engine's pairing code is being moved to unprefixed names: PairingSlots, SlotFiller and Game. The same is happening in the optimiser tests, where RecordedProgress now implements ProgressSink and the quiet ports expose QuietPorts::Progress, and in the calendar tests, where CalendarPeriod and Game are used. Once those headers only provide the new names, this file will not compile. So it has to follow. A temporary alias kept in a header would let it build, but that keeps two spellings alive, which is what the rename is meant to end. I'm not adding one.

For the local alias I'm choosing the name Round, which matches what the optimiser test file uses for its own alias. One thing to check is that nothing else named Round is in scope here. The alias sits inside an anonymous namespace in this file. The calendar test has a member function called Round, but that belongs to a different fixture in a different file, so it cannot clash. The enum-like names in this file, such as GameStatus::Auto and LocationAssignment::Home and Shared, are already unprefixed and stay as they are. The Store fixture member and its methods, including GetHomeTeam, GetAwayTeam, StoredRounds and GenerateSettings, keep their names.

The job is mechanical: replace every use of TRound, TPairingSlots, TSlotFiller and TGame in this file. That includes the braced expected values passed to EXPECT_EQ, such as the parenthesised Round { { 1, 3 }, { 2, 4 } }. These are easy to miss because they sit in the middle of macro arguments, where the preprocessor would split them at the commas without the parentheses. I'll keep those parentheses. The lambda passed as the shared slot filler is stored as a SlotFiller and builds a PairingSlots whose Team array is set to 0 to 4. That lambda body stays exactly as it is apart from the type name.

No expected value should change. That includes the worked examples and the later-cycle exchange check, where round 6 for five teams plus a bye is { 4, 1 }, { 2, 3 }, { 6, 5 }. It also includes the seven-rounds-of-four-teams case, with 9 stored rounds and an empty tenth round of zeros, and the shared-slot ordering checks. The rename must leave all of them identical. If a test turns red after the rename, the cause is something other than naming, and it needs a proper look rather than a change to the expected value.

The existing tests already cover what matters here: they pin down pairing behaviour through the renamed types. No new test is needed. The check is that the full suite builds and passes, together with the engine file that now defines PairRound, FillRoundSlots and PairAllRounds using PairingSlots and SlotFiller. After that, a search of the tree for any remaining T-prefixed spellings of these names will probably turn up a few more places that also need updating.